The Print Bill menu item in the main window does nothing, so users cannot reach the bill printing form. Clicking it should open the form as a child window of the main window. The window should have a sensible default size and open with the cursor in the From date.

Today frmMain::mnuPrintBill_Click has an empty body. Meanwhile frmPrintBill sizes itself with resize(1000, 640) in its constructor, and Form_Load calls CentreForm(this), as if it were a top-level window. Once it opens through openForm inside the main window, probably as an MDI subwindow, a forced resize and self-centring on the widget itself are the wrong way round. The main window centres the child windows it opens, and the subwindow frame should size from the form's preferred size. So I override sizeHint to return 1000×620, remove the resize, and replace the CentreForm call with a comment explaining who centres the window. I also make DtFrom the focus proxy so that activating the subwindow puts the cursor in the first filter.

The menu handler becomes openForm<frmPrintBill>(), which needs the include in the main window's source. A test should show the form directly and through the main window. It should check that the window becomes active, that focus lands on DtFrom, and that the form still loads with both date fields set to today and the empty grid layout.